Two of the test programs each carry their own copy of the same block of code that starts the built calculator with its standard input and output on pipes. The copy sets up two pipes, forks, redirects the streams, runs the program in the C locale with an otherwise empty environment, and closes the unused ends. The copies can drift apart, and any new test that needs the program over pipes would need a third copy. I want one shared way to start the piped program that both tests use, with the same behaviour they have today.

The pipe-prompt test builds a Driver aggregate from raw pieces: to_program, from_program and child. The test body creates the two pipes and fills the child field with fork(). The child branch dup2s the pipe ends onto stdin and stdout, closes all four descriptors, and calls execle on TASCHENRECHNER_PATH with only LC_ALL=C. If exec fails it exits with 127. The parent then closes in[0] and out[1]. The run_program helper in the other test has a copy of this nearly line for line. The only difference is that it checks pipe() with EXPECT_EQ instead of ASSERT_EQ.

I will move this into a header-only helper that returns the child pid, the write end for input and the read end for output. It will be inline so that each test translation unit can include it. A gtest fixture would be the wrong fit, because run_program is a plain function that also runs a writer thread. A small struct with a starter function suits both callers. Driver can then hold the struct as a default-initialised member, so declaring `Driver driver;` starts the program. wait_for and answer read from and write to program.output and program.input. The teardown code closes those same fields and waits on program.child.

Edge cases: if either pipe() fails, the helper returns a default struct in which child is -1. The tests catch this with ASSERT_GT or EXPECT_GT on child being greater than 0. The same check also catches a failed fork, because fork returns -1 and the helper passes that pid through. One thing does get weaker. A pipe failure used to be reported right at the pipe() call, and now it only shows up as a non-positive child. If the second pipe fails, the first pipe's descriptors are not closed, but the pipe-prompt test stops at that point anyway. The exec failure path still exits with 127, which the exit-status checks probably report. The helper has to keep the descriptor closing in both the child and the parent exactly as it is now. If it leaves out the parent's close of out[1], reading will never see EOF and the memory test's loop will hang.

The tests stay the same as before: every prompt must arrive before the program waits for its answer, over the set number of passes, and the program must exit with status 0 after stdin closes. They now just reach the program through the shared starter.